Every spectral processor repeats the same meter plumbing: its own four atomic peak values and its own override handing them to the editor, plus hand-written code to zero them on a transform size change. This processor also starts its transform in a default state and then reconfigures it in the constructor body to hop N/8 with Blackman windows. I want metering to use one shared stereo-peak facility that the common base knows about, and the transform to be correct from construction. That way meters behave identically across plug-ins and no processor can forget a step.

Right now this header overrides meterLevels() to load inputPeak[0..1] and outputPeak[0..1], which are plain arrays of std::atomic<float>. The processing code raises those peaks sample by sample and, in updateTransformSize, zeroes each one in a loop when the FFT size changes. The same override appears almost word for word in at least one other processor header. The transform member is built as transform { false } and only reaches hop N/8 with Blackman windows when the constructor later calls configure. The comment there explains why this matters: a "bands" value that keeps N = 1024 must find windows already scaled for the hop the kernel uses.

My plan is to include PeakMeter.h and replace the two atomic arrays with a stereo peak object for input and one for output. Its clear() takes the place of the reset loops. Instead of a per-processor override, the constructor registers the four level sources with the base through showMeters, so the editor reads them the same way in every plug-in. For the transform I pass the overlap setting and window straight to its constructor. I take the 3 to probably mean hop N/8, i.e. 2^3. That is better than calling configure in the body, because no member ever sits in a half-set state. I also need to check that nothing else still refers to meterLevels, inputPeak or outputPeak by their old names.

The .cpp has to follow along. That means the showMeters call, inputPeaks.clear()/outputPeaks.clear() where the loops were, the meter loops rewritten against the new type, and dropping the configure call. A test should check that the editor sees the same levels as before. It should check that all four meters read zero right after a bands change that alters N. It should also check that a fresh processor's transform already uses hop N/8 with Blackman windows, so a first "bands" value that leaves N at 1024 still runs with correctly scaled windows.